The list of bands is written out separately in several places: the cluster page's band entries and their codes, the main window's band combo, and the ADIF band conversion. Each copy holds the same display texts ("1.8 Mhz", "3.5 Mhz", and so on), and every one of them has to be edited by hand when a band is added or renamed. The copies can drift apart without anyone noticing. The cluster page should take its single-band entries from one shared definition of the bands, so that it always matches the rest of the program. Its "All HF" and "All VHF" entries should stay.

The cluster page module currently keeps a fixed array of thirteen pairs. The first is "All HF" with code "euhf", then eleven single bands each paired with their wavelength code, and last "All VHF" with "euvhf". entrees() and codeBande() read this array, and the index order matters because codeBande looks a combo index up in it. Other parts of the program have their own band lists, which is why they drift. The ADIF one even has a "432 Mhz" row that the cluster has no code for.

I'm making the single bands come from the shared band table in core/Bandes.h. Only rows with a non-empty cluster code are kept, so bands the cluster does not serve, probably 432 MHz, drop out. "All HF" goes first and "All VHF" last, as before. The texts now come from that table, so they are QStrings built at runtime and no longer compile-time constants. I build the list once, lazily, inside a function-local static. That avoids any static-initialisation-order question with the shared table. The array type also moves to std::vector, because the count is no longer fixed. entrees() appends the stored strings as they are, and codeBande keeps the same bounds check against the size.

A test should check three things: entrees() still yields the same thirteen texts in the same order, codeBande returns "euhf" for 0, "160" for 1 and "euvhf" for the last index, and out-of-range indices, negative or equal to the size, return an empty string. It also needs a check that the shared table's rows and cluster codes match the old list, and that only the intended band has an empty code.